The window-command tests each build the same set of fakes: a shared event log, box, copier, sleeper, clock, save dialog, buttons and player. Many tests then rebuild WindowCommands by listing those services again by hand, sometimes with a listener. The recorder tests repeat the same fields and assemble the services in their own way. The window-level Qt tests also wire the same fakes one by one. When a service is added to the commands, every one of these places has to change. The setup should be defined once and reused, and the tests should check exactly what they check today.

In the commands test fixture today, the members are an EventLog, a FakeBox, RecordingCopier, FakeSleeper and FakePlayer that all write into that log, a FakeClock seeded with 20240601, a FakeSaveDialog and FakeButtons. The fixture's WindowCommands takes a braced list of all six services. About half a dozen tests build a second WindowCommands, either to start it up with a different clock or with no directory, to attach a RecordingListener as a seventh element, or to compose other lyrics from the same clock. Each of these repeats the same six names. The recorder test has the same member list, and it builds a CommandServices object and then assigns its listener field before constructing the commands.

The cause is that there is no shared idea of "the commands' fakes". Every suite owns its copy of the fields and the wiring. If CommandServices gains a member, each braced list has to be found and edited. The order of the fields also matters, because the fakes hold a reference to log, so log must be declared first.

I will put the fakes into one struct in the shared test-support header, next to FakeExportDialogs, so it can be shared. It keeps the same member order, with log first so the references bind correctly, and the same clock seed. It has a services method with an optional CompositionListener pointer that defaults to null and returns the seven-element CommandServices. That header then needs to include the window-commands header for CommandServices. Both fixtures inherit the struct as a protected base. They keep their names box, clock, log and buttons unchanged, so the test bodies stay the same. Only the construction sites change, to services() or services(&listener). I considered a free helper that takes the fakes, or a fixture base class derived from testing::Test. I chose a plain mixin because it works for both gtest fixtures without tying the helper to gtest, and the recorder fixture can keep its own extra members.

Base-class members are constructed before derived members, so the fakes exist before the fixture's ScratchDir and its commands member. The commands member is initialised from services(), so it still sees fully built fakes. The constructor still calls start_up with clock, which now lives in the base, and that is fine. The ScratchDir now enters after the fakes are built instead of before. The fakes don't touch the filesystem at construction as far as I can tell, but that probably deserves a glance. Tests that use a separate FakeClock still pass their own clock to start_up, so nothing changes there.

The Qt window tests build a different kind of thing: WindowServices with unique_ptr ownership, a clock seeded with 4242, and a link opener. The struct above doesn't fit them, so they get their own helper in a window_fakes header. It fills a WindowServices and hands back raw pointers to the player and save dialog. One suite then overrides the confirmer. I should check that the helper supplies export dialogs, because one suite used to set them explicitly and no longer does.

No new behaviour is being tested. The tests themselves pin it down: the same expected logs, such as "show:quavella:Error!" after an unreadable start directory, the same melodies from the same clock, and listeners that still receive notifications. If they all pass unchanged, the shared setup is equivalent to what it replaces.